The one-shot command path only accepts a local serial port, even though its own comment expects a network line or one that drains later. It should run over any kind of port line, like the panel, sync service and bridge, so one-shot commands work whichever line the user chose.

This header forward-declares `SerialPort` and makes `runOnce` take a `SerialPort&`. That ties the one-shot path to the concrete serial class. Its comment already says `done` may run later from the event loop, for a network line or a draining one. I am moving every caller to the general `Line` interface: `openChosenPort`, `runBridge`, `SyncService`, `PanelCore` and `Panel`. `runOnce` has to follow, or it cannot be handed the same port object. Keeping a `SerialPort` overload alongside would only preserve the coupling. So I swap the forward declaration for `class Line` and change the parameter. Nothing else in this header needs `SerialPort`.

The implementation swaps its include for the line header and passes the port straight on to `openChosenPort`. That function now names the port with `setName(options.port, ...)` rather than by a bare port number. Because the open can complete asynchronously, the callback's by-reference captures of `options`, `port` and `clock` must outlive the call. That probably holds already, but callers still need a look. A test should drive `runOnce` with a fake line that opens or fails later. It should check that `done` fires once, with 0, or with 1 and the line's own failure text.